Message boxes with a short text come out so narrow that the window manager cuts the title, so a box can show just "沃…". When no caption is given, the title also depends on whatever display name the application was given, not on the product's own name. Every message box should carry the program name in full, however short its text.

Today `run` builds a QMessageBox and, when the caption is empty, falls back to QApplication::applicationDisplayName(). The box takes its width from the text and the buttons. A one-line notice therefore gives a narrow window, and the title bar truncates the caption. Separately, the main window's `mainCaption` hard-codes "沃拓进销存". I want a single `ProgramName()` that returns that string. The message box uses it as its default caption, and `TFmain::mainCaption` returns it, so the two cannot drift apart. Its declaration in the header still needs adding.

For the width, QMessageBox gives no direct minimum-width hook that survives its own layout sizing. I add a fixed-height, zero-tall spacer 280 wide in a new bottom row of its QGridLayout, spanning every column. That forces the layout's minimum width without touching the text. I guard with qobject_cast in case the layout is ever not a grid; then the box simply stays as it is. A test should check that a box with a short text is at least that wide and titled with the program name.